The save-or-delete handlers for scripts and for systems each carry their own copy of one transaction flow: admit the writer, check ownership, then insert, update or delete, and store the body. The two copies can drift apart. The flow should exist once and be shared. Both request types must keep their current behaviour, including the script title check.

Today putScript and putSystem each open a Transaction, call admitWriter, call requireOwnEntry when id > 0, and then delete, replace or insert through their own insertX/replaceX helpers. Those helpers bind the id and the fields and then call storeBody. The only real differences are the SQL text, the field bindings, which body is stored, and the titleTaken refusal for scripts, which runs before the write. I want one function in the entries module, next to newEntryId and storeBody, that runs this flow once. Each kind passes a small description of its write: the insert and update SQL with the id as ?1, a callback that binds ?2 onward, the body, and an optional check. A null description means delete.

I prefer a description struct with callbacks over templates or a virtual interface. Each kind only supplies data and one binder, and the check hook keeps the title refusal inside the transaction. The check receives the caller's id before a fresh id is assigned, so titleTaken still excludes the entry being updated, or compares against an id <= 0 for a new entry, exactly as now. Removal returns 0. Tests should cover these cases for both kinds: insert returns a new id, update keeps the id, delete replies 0, a foreign entry is refused, and a duplicate title is refused without writing anything.